If the login dialog or the main window is hidden again before the X server has mapped it, a later show can fail: the toolkit already thinks the window is shown, so nothing appears. The user is then left with no visible window. Both windows should reliably appear whenever the program asks to show them.

Today spLoginScreen::ShowLogin just calls Show() and Raise(). OnLoginSucceeded and OnSettingsChanged check IsShown(), and spMainFrame::OnShowMainWindow checks IsShown() on both windows. On X, a window that is hidden before its map arrives is counted as shown by wxWidgets once the late map comes in. From then on IsShown() answers wrongly, and Show() does nothing, so the window stays invisible. My fix is to stop asking the toolkit and have each owner track its own state. The login screen gets an m_up flag that ShowLogin sets. A private HideScreen clears it and hides the window, and it replaces every bare Hide(). An IsUp() accessor lets the main frame make the same check.

To show a window reliably, I use a shared helper, spShowHiddenWindow. It hides the window first if the toolkit claims it is shown, then shows it. ShowLogin calls the helper only when m_up is false, because a window that is truly up should only be raised. The main frame needs the same treatment through m_window_up, set when it is shown and cleared when it is hidden. A test should hide a window right after showing it and before the map arrives, then show it again and check that it becomes visible. It should also check that the login callbacks ignore a screen that is not up.